While a job runs, the console still offers homing, move-to-position, axis-move and home-switch/W-axis controls. Pause is enabled with no job running, so a stray click leaves a pause that turns the next job's first Pause into a resume. Manual-move refusals should be stated in the message list and on the code-line panel, without the same line repeating.

Today SetConsoleIdle toggles only the Z-to-top, zero-Z, set/move XY and run-border controls. The homing buttons, the move-to-XY and move-to-Z controls, MoveXYorZ1, HomeSwitchDetect1 and HomeWaxis1 stay live beside a job, even though each can move or redefine an axis. Pausebut is made visible at creation and is never disabled. I'll disable that second group together with the first, and set Pausebut to the opposite of idle. Pausebut also starts disabled in Create, because SetConsoleIdle probably isn't called before the first job. FinishJob clears the pause when a job ends, so when a job returns to idle, Pause goes back to disabled with its "Pause" caption.

Refusals will come from the manual context's CheckManual. So the console needs a ShowMessage that appends to Com_list and to CodeLines, which feeds the GCL panel. It must skip the text when it equals the last item, because a held key would otherwise flood the list. ReportLoadError will use the same call, so the load-error test checks the GCL lines instead of Com_list visibility. Tests should pin down that Pausebut is disabled and TogglePause does nothing while no job runs, that pause works under a Job operation, and that a repeated refusal adds only one line.